Every benchmark that drives the program starts with the same six-line preamble: force the offscreen Qt platform, build a QApplication, make a temporary instance, create the BENCH table and start the program. The order matters and is easy to get wrong. I want that startup in one shared place, so the graph timing and grid fill benchmarks begin with a single line and cannot drift apart.

Today graph_timing_bench's main sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a QApplication from argc and argv, makes a bench::Instance, calls bench::create_bench_table(table_rows), and only then constructs bench::StartedProgram. The order matters. The environment variable must be set before QApplication exists. The table must exist after the instance and before the program connects to SAMPLE.

I am folding all of this into one RAII object, ProgramBench, in the bench helper header. It takes argc, argv, the benchmark name and a row count, and exposes program(). Members are built in declaration order, so a static helper sets the variable inside the app_ initializer. A dummy int member, initialized with a comma expression, creates the table between instance_ and program_. The name passed in replaces the old global bench::program in the failure message. This file then needs neither the QApplication include nor setenv. grid_fill_bench gets the same one-line start.